Writing kept records from the sifter has to behave well in two situations it does not yet cover from the user's side. When one keep file of several cannot be replaced, for example one that is only appendable or another user's file in a sticky folder, the write must report the error and leave every keep file and every keep mark exactly as they were, even on repeated tries. When another run is writing the same keep file, the write should wait with the writing window shown and repainted, then append after that run's records. Cancelling by the close box or Esc while waiting must change nothing.

A keep-write sends each marked record to its keep file, and all the keep files are committed together. The case I worry about is a commit that replaces the first keep file and then fails on the second. If that is possible, the first file already holds record 1 while its mark stays set, and every retry adds record 1 again. The lower-level keep writer tests cover this from below. The sifter tests also need to show what the user sees: the error dialog, unchanged files, marks still set, the sifter still open. Retries must not pile up duplicates.

To provoke the failure I would use the rename hook, which probably comes with platform/PendingFile.h and qbtest::PendingFileCalls. It lets me replace only the rename step with a function that fails the second call with EPERM and passes every other call through to std::rename. I reset a counter before each try, so each attempt fails at its own second rename. The test keeps K1.kep and K2.kep, records 1 and 2. It runs the write twice under the hook and checks each time that exactly one more error is shown, reading "Error number 70\r\nPermission denied". It also checks that both files and five.NDX match their bytes from before. A final write without the hook must produce no new error and give each file its record once.

Concurrency is the second need. If another run holds a keep file through its own pending outputs, this write must neither overwrite that run's append nor fail. It should wait, and the user should see the writing window shown and repainted, not a frozen screen. The run yield hook, probably from shell/RunFrame.h, gives me a point inside that wait. On the first yield I check that WritingWindow() is visible. I then probe the file with flock using LOCK_EX | LOCK_NB, and the probe must fail, which proves the other run still holds it. Then I commit the other run. The write should go on and append after "another run's".

Waiting adds a new edge: the user may give up. While the write waits, the close box or Esc on frmWriting should end it at once. No error is shown, the keep file and index stay unchanged, the sifter stays open, and the window is hidden. I check for exactly one yield, so the cancel acts in the same yield it was pressed in. I run both ways of cancelling as rows of one test with a fresh PendingOutputs for each row, and I discard it after each row so the next row starts clean.

The opposite must hold too. Once nothing is being waited for, the window belongs to an uninterruptible writer again. Closing it on every yield must not stop the write, which then finishes with no error and the record appended. Without this check a cancel path could leak into the normal write and leave files half done. That part of the test pins the difference down.

The tests need cerrno for EPERM, plus fcntl.h and sys/file.h for the open and flock probe. The same rename-failure helper appears in the keep writer tests. I keep a copy local to this file, since sharing a helper across test binaries buys little. Whether the writer's lock handling treats two names for one file as one file is the keep writer's concern and is tested there.